Batch scans should not quietly cover for a driver that never registers the scan type tag (1300). Today the host registers that tag itself, which hides driver defects. The driver should own the tag for every engine, and a missing tag should fail the batch visibly.

Before sending any numbers, SetTags checks `host.tags().Find(1300)`. If the tag is missing, it registers it on the driver's behalf through `kMsgRegisterTag` with `kTypeShort`, and only then sends `kMsgSetNumber` for 1300, 277 and 258. The comment explains the reason: an engine whose source bits the driver does not know registers no scan type. That fallback means the host sets a value on a tag the driver never declared, so the driver may never act on it. The batch still looks fine.

The better fix is on the driver side. Decoding of `ScanMethod` is moving behind `SourcesOf`, which gives `Flatbed` and `Feeder` flags. That probably lets the driver register 1300 even for engines whose other source bits are unfamiliar. I still need to check that its registration path covers every engine. With that in place I drop the host fallback and let the scan type send go straight through. If the tag is absent, the send should fail and `Fail` should report "scan type" instead of hiding the problem. A test should pin this down: a driver that does not register 1300 makes the batch fail on that message, and a normal driver still gets 1300, 277 and 258 set in the same order.